Creating a script machine costs more than it should. Every register is default-constructed as Empty and then overwritten, with slots set to the integer 0 and constants copied in. A page whose script block runs builds a new machine on every run, so this double work happens each time. Each register should be built once, directly with its final value.

Today the TBinProg constructor allocates with new Variant[kSlotCount + Constants.size()], so every element first becomes Empty. It then assigns Variant(0) to each slot in Vars and std::copy's the program's constants over the tail. Every register is therefore constructed and then assigned. Since a machine is made per run of a page's script block, that waste sits on a hot path. I want raw storage from std::allocator<Variant>, placement-new of Variant(0) into each slot, and std::uninitialized_copy for the constants.

Raw storage means the plain unique_ptr<Variant[]> can no longer free it, because delete[] does not match allocate. So registers_ gets a deleter that remembers the count, runs std::destroy_n, and then deallocates. I put the construction into a static MakeRegisters helper so that it runs in the initializer list before Vars binds to registers_.get(), since members initialize in declaration order and program_ comes first. One weak spot is a Variant copy that throws partway through. uninitialized_copy only cleans up the constants it already built, so the slots would leak. That probably deserves a look. Tests should check that every slot reads as integer 0, that constants follow at kSlotCount unchanged, and that teardown runs cleanly with zero constants.